The buttons and panels on the player's skin take far more memory than they should. Their pictures are read compactly, at a byte a pixel, but the image controls expand them to full-colour copies and hold those for the whole run. The skin pictures should stay at a byte a pixel while shown, including the playlist panel, and look the same on screen.

Right now, in frmMain::buildControls, Image1, Image_button and Image_pause get their pictures through QPixmap::fromImage(readPicture(...)), because ImageControl::setPicture takes a const QPixmap& and keeps a QPixmap member. The conversion to a pixmap probably turns the palette image into a full-colour one, so the compact read is lost once the picture reaches the control. PictureBox already takes readPicture's result directly (pic1 and pic2 do), so the fix is for ImageControl to do the same: store a QImage and paint it with drawImage. I could keep the QPixmap signature and convert inside the control, but that still keeps the expanded copy, which is the actual cost. Taking the QImage by value and moving it avoids an extra copy. The trade-off is that drawImage may convert the palette image on every paint. The pictures are small, so I accept that for the memory saved. A null picture still returns early in paintEvent.

The header's include and member type change with it. frmPlayList (playlist_panel.png) and frmAbout (about_photo.jpg) drop their fromImage calls too. The picture test should now expect the list panel row at a byte a pixel. Whether readPicture already reads that panel that way still needs a look.